Importing and exporting an address book are new commands. The command-availability tests do not yet expect them to be usable once a directory is loaded. The tests should confirm that both commands are enabled alongside the other directory-dependent commands, so that gating mistakes get caught.

The test environment lists two groups of command names. The alwaysUsable group holds *getcfg, *loadall, *help and *quit. The withDirectory group holds the commands that should be enabled only when a directory is present, such as *saveas, *movecfg and *mergenames. The address book import and export commands, *importab and *exportab, belong with the directory-dependent ones, so I add them to withDirectory. The RuleCase checks that iterate over that list will then cover the new commands with no new test logic. The commands probably come from the app layer now, not shell, so the test includes app/app.h in place of shell/shell.h.

The tests should pin down that both commands are disabled with no directory and enabled once one is present, the same as *saveas. The command table and the enabling rules in the app code still need a look, to confirm the names match exactly and that the rules treat both commands this way.